After the settings dialog closes, playback runs on the program's own X connection, not on the one GTK already has open. It also uses the monitor list taken before the dialog opened. Playback should run on a connection whose events actually get read, and it should use the monitors present when playback starts.

Today main opens its own Display, shows the dialog, installs TolerateProtocolErrors, then hands that display and the monitor list enumerated before the dialog to RunPlayback, closing the display afterwards. The player now reacts to desktop changes and shows a GTK-backed rate label. Keeping the overlay on a second connection probably leaves one of the two connections unread. The fix is to take GTK's Display from GtkXDisplay when there is one, close our own with std::exchange, and play on GTK's. Opening yet another connection would only repeat the problem.

The edge cases are about ownership. When GTK's display is used, main must not close it, because GTK owns it. When GtkXDisplay returns null, we keep our own connection and close it at the end as before. Monitors may have been plugged or unplugged while the dialog was open, so I call EnumerateX11Displays again on the chosen display instead of reusing the old list. That also keeps the list tied to the connection that is actually used. A test should check that playback gets the fresh list, and that each path closes only the connection it owns.